Old text, marquee and table objects are never converted when only the rich-text engine is present: they are silently left in their older form. They should be converted. When a conversion fails, the caller should learn what went wrong, so that an old-page import can report the problem instead of hiding it.

Today ConvertOldTextComponent returns false unless services are registered and CanConvertOldComponents() is true. TRichTextBoxServices answers false and its ConvertOldComponent does nothing, so old objects stay untouched. The engine is getting a real conversion. A bool gate no longer fits that, and neither does a void conversion that gives no sign of failure. I'm dropping CanConvertOldComponents. ConvertOldComponent will return a QString: empty on success, otherwise what went wrong, with the older form kept. ConvertOldTextComponent gains an optional QString* problem that defaults to nullptr, so existing callers still compile.

I clear problem at entry, so a stale value never survives, even on the early false return. The function still returns true whenever services and a component exist. True means "attempted", and problem carries the failure. Every test double has to change signature. The page import probably needs to collect these messages into its problem list, which still needs a look. Tests should pin down that a stale problem string is cleared to empty on success and that a reported failure reaches the caller.